The virtual clock accepts only one advance listener: each new registration silently replaces the previous one. Now that both the sound mixer and a video recorder need to keep pace with virtual time, they can't both listen at once. The clock should support several listeners, called in a predictable order, and let a listener be detached again.

Today VirtualClock keeps a single std::function in listener_, and OnAdvance overwrites it. Reach calls it with (from, moment) only when the moment is later than now_. If the mixer and a recorder both register, whichever comes second wins and the other stops hearing about time. I'll keep a vector of listeners and call them all from Reach, in the order they were added. I won't chain the old function inside the new one, because a chained listener can't be removed.

To remove a listener, I need something to identify it by, since std::function can't be compared. AddAdvanceListener returns an increasing integer id, and RemoveAdvanceListener erases by that id with std::erase_if. An unknown id is simply ignored. OnAdvance goes away, so callers such as the EndScreen test fixture switch to AddAdvanceListener. The rest of the project probably needs a search for other OnAdvance users. A test should check that two listeners both see the same (from, to) pair in registration order, and that a removed one is no longer called.